A PDF page that falls within our size limits but whose bitmap would need more than 2 GB (around 24,000 pixels a side) comes back from Poppler as a 1 x 1 image, not as an error. We accept that as the page and pass it on silently. Such a page should fail with a clear "cannot render page N" error, and the hostile-file tests should cover it.

Today TPdfFile::Render throws only when Poppler's image is null or the render runs too long. Past about 2 GB of bitmap, Poppler cannot allocate and returns a 1 x 1 image. That image is not null, so the check lets it through. The size limits in place (40000 pixels a side, 600 megapixels) do not catch it either, because a page of roughly 24,000 pixels a side is under both. I could add a byte-size cap ahead of rendering. But that bakes in a guess about Poppler's internal limit, and it can drift. It is better to compare what came back with what was asked for. The expected size is the page width and height in points times dpi/72, and a tolerance of 1.5 pixels leaves room for rounding. I skip the check when the expected size is under a pixel. The error should give both the drawn size and the expected size.

The test is a hostile file: a one-page PDF with a media box of 11880 points (165 inches) and a drawn square, so the page is rendered and not taken as one image. At the plain rendering resolution that is 23,760 pixels a side. It stays within the limits, but the bitmap is over 2 GB. The test expects "cannot render page 1". I also extend the comment that lists the PDF cases.